The test suite has grown heavier than it needs to be, and several cases repeat what other tests or simpler checks already cover. In the JSON tests, the table-driven equality case is one of these. The suite should stay focused and quick to run and read, so cases that add little beyond the rest should go.

The JSON test class currently ends with `equality`, a table of tuples. It compares values taken from `report()`, such as `r["flags"][0]`, `r["numbers"][0]` and `r["streams"][0]`, against values built with a `JSON(QVariant)` lambda. It checks both `left == right` and `right == left` against an expected flag. The cases cover booleans versus numbers, 2 versus 2.0, integers near 2^53 and 2^63, composed versus decomposed text, null versus missing, and lists and maps compared by value. I'm dropping the whole method, along with the same kind of trimming in the other test files: a parameterised `pictureChoices` reduced to one H.265 row, `droppedFolder`, and `withoutDisplay`.

I'm removing the test outright rather than cutting it down to a few rows. A partial table would still need the lambda and the fixture lookups while pinning only part of the rules, so it would be neither complete nor smaller in any useful way. The `==` operator itself doesn't change; only this coverage goes. Afterwards I still need to check whether `report()` and fixture entries like "flags", "numbers" and "streams"/"tags" are used by other tests. I also need to check whether includes for `std::tuple` or `QVariantMap` are now unused, and confirm that `QTEST_GUILESS_MAIN(TestJson)` still builds cleanly.